Language text lookups are keyed by plain strings. A misspelled key, such as "TREEINPUTS" where "TREEINPUT" is meant, is only caught when that code path runs. A debug build then aborts with "unknown language text key". A release build silently shows an empty text. Text keys should be checked when the program is built, so a typo cannot reach a running program or a user's screen. Callers such as edit pages, transfer views, report variables and tree captions should still read the same texts, and the tests should be updated to match.

Right now `TLanguageTexts::Text(std::string_view)` calls `TextIndex` on every lookup. If the key is unknown, it prints to stderr and aborts under `!NDEBUG`; otherwise it returns a static empty string. Keys come in as `const char*` through many paths: `TEditPage::Text`/`Format`, the transfer view callbacks (`SetCaption`, `SetStepText`, `SetOverallText`, `ShowMessage`), the `NodeCaption` lambdas, the phone command table and report variables. None of them is checked before the program runs. I want a key type, `TTextKey` from a new `i18n/TextKey.h`, that resolves its index when it is constructed from a literal, probably in a constexpr or consteval context. An unknown literal then fails the build. `Text` becomes an inline `texts_[key.Index()]`, and the runtime abort path goes away along with `<cstdio>` and `<cstdlib>`.

Every signature that carries a key switches to `TTextKey`. Wherever a key must still be shown as a string, it is printed through `key.Name()`, for example in the fake transfer views' messages and in test failure output. A ternary between two literals needs explicit `TTextKey(...)` on both arms. `NodeCaption`'s Fixed rule returns a literal caption rather than a key, so that entry needs a separate `FixedCaption` field.

Tests that walk `ProgramTexts` or `BuiltInTexts` hold runtime strings, not checked literals. There I look up by `TextAt(*TextIndex(entry.Key))` rather than constructing a key. The table-driven cases change their `key` member to `TTextKey`. The death test for "TREEINPUTS" cannot be kept, because that call no longer compiles. It should be dropped rather than rewritten, since the build now enforces what it used to check.